Searching a conversation in the message log is slow on large files. Every row of the conversation has to be read from the table to test its text, and those rows sit scattered across the file among every other conversation. Searches should be served as cheaply as plain paging already is. This has to hold both for new files and for files that earlier builds of the client created. No rows may be lost, and the pages must keep the same content and order as the plain query ordered by time and rowid.

Today MessageLogOpen creates index i2 on messagelog(tfrom,tto,ttime) after the schema, on new and old files alike, and ignores the result. Page loads merge the two directions of a conversation in (ttime, rowid) order from that index. A search with a LIKE pattern on txml still has to visit each table row to read txml. Those rows lie among all the other conversations, so a search over a long conversation costs a scattered read per row. The fix is to make the index covering for searches. I will add txml as a fourth column after ttime, so the pattern can be tested against the index entry. Table rows are then fetched only for the page itself.

I will give the new index a new name, i3, rather than redefine i2. With CREATE INDEX IF NOT EXISTS, an old file that already has i2 would just keep the old definition. Keeping i2 alongside i3 would waste space and slow inserts, and the planner could prefer it for searches. So i3 is created first, and i2 is dropped only if creating i3 returns SQLITE_OK. A file without messagelog, or one we cannot write, then keeps whatever it had, and pages fall back to i1.

Several things must change together. The paging code comments must point to i3. The count comment should no longer name i2. The benchmark should reopen the file after filling it, since the client opens it at login, and it needs a bigger cache so building the index doesn't spill. Tests should check that a new file lists i3. They should also check that an older file with i2 gets i3 and keeps its rows. Every page, with or without a search, must match the plain ordered query, including cases with repeated times, times out of insertion order, and another conversation mixed in.